Jiffy Load tapes have bits as short as about 0x17 cycles/8, and their half waves fall below today's lower bound of the tape-likeness histogram window. A dump of such a stretch can be refused as "does not look like a tape recording". The window should reach down to cover them.

tape_likeness counts pulses, leaving out pauses. It checks whether at least half of them fall in the 32 fullest histogram bins (8 cycles each) from kFirst = 12 to kLast = 254. With Jiffy Load, Ash & Dave and Creative Sparks coming in as encodings, that lower bound misses the shortest loader. Jiffy Load's 0 bit is 0x17, so in a half-wave dump each half falls around bin 11, below 12. A pilot-less stretch of such a tape would then fail the clustering test. Lowering kFirst to 8 (about 65 µs) covers it and still leaves a gap above the shortest lengths, where noise piles up. Widening the bin range is the smaller change compared with adding a per-loader exception, and the header comment needs the same new range, the reason for it, and the TAP bin count going from 243 to 247.

Widening the window lets a few more random bytes land inside it. The hostile test "RandomTapDataIsRefused" quotes the exact count in its message, and that count moves from 133328 to 133513 of 1036466. Noise must still be refused with exit code 4. The test pins both things: that random TAP data stays refused, and the new count in the message.